Opening a long part in the rich-text answer editor is slow. The window does not appear until the whole text has been laid out, so a large part makes the editor hang visibly before it opens. The text should show as soon as the visible portion is ready, with the rest following afterwards. Two other things must keep working: a missing or unreadable file still opens as an empty new part, and the base font still comes from the main window's "Шрифт" setting when that is checked. Also, a file that is not RTF should appear as text, the same way the tester shows it, not as an empty or garbled box.

Today `prepare` resets the box itself. `applyBaseFont` sets the default font on `Rx->document()`, then `Rx->clear()` runs, then `Rx->loadFile(m_path)` reads straight into the document the box is already displaying, and last the undo stacks are cleared. Because that document is attached to the box's layout, every insertion during the read is laid out at once. With a long text the whole thing is laid out before the window opens. That is where the delay comes from.

My plan is to build a fresh `QTextDocument` (parented to `Rx`) that no layout is watching. I set its default font there, from `m_ctx.fontStore.font` when `fontOn` is set and from `Rx->font()` otherwise, and read the file into it. Only then do I hand it over with `Rx->setDocument`, so the box lays out what it shows and does the rest later. The read goes through `QFile` and `RtfReader` rather than `loadFile`. When the reader reports `RtfError::NotRtf`, I decode the bytes with `PlainText::decode` and set them as plain text, which matches how the tester treats such files. If the file fails to open, the new document simply stays empty.

Swapping the document has side effects. The `contentsChanged` connection in `connectControls` is bound to whatever document existed at construction time, so it would stop firing after the swap. It has to move into the new function and be made again for each document. The old document needs care when deleting. I guard it with a `QPointer` and delete it only when its parent is `Rx`. I'm not certain the box's internal default document has that parent, so this condition needs a look. The new document also needs `clearUndoRedoStacks` and `setModified(false)`. After the swap I reset the current char format and move the cursor to the start. `prepare` still applies the store format to an empty document afterwards, and `m_loading` still wraps the whole load.

A test should check several things. Opening a part must not set `m_textChanged`, but a later edit must set it. A missing file should give an empty document, and a non-RTF file should show its decoded text. The default font should follow `fontOn`. Opening parts repeatedly should not leak documents or leave stale connections behind.